When the host switches the Vorlane sequencer off, the editor's step matrix keeps highlighting the last played step. This lasts until an audio block resets it, which a stopped host may never send. The matrix should show step 0 as soon as the sequencer is off, just as it already follows length, offset and resolution at once.

The step matrix takes length, offset and resolution from the effect's getSequencerSettings, which reads the parameters as they are now. It takes the highlighted step straight from the record's currentStep, though. The audio side resets that step to 0 only at its next block after the sequencer is switched off, so with a stopped transport the editor keeps drawing the old step. I could write 0 into the record from the parameter callback, but the record belongs to the audio side and changes at block boundaries. Instead I'll add the played step to SequencerSettings. It is the record's step while kVorSeqOnOff (modulated) is above 0.5, and 0 once it is not. The fallback path, taken when a parameter is missing, and the matrix's effect-less path just use the record's step. draw() then uses shown.currentStep.

The effect test should store 13 with the sequencer on and read 13 back. After switching it off it should read 0 from the settings, while the record still holds 13 until applyPendingChanges and then reads 0. The editor host-change test should gain an "off after it played" case.